The game tests have grown clumsy. Every scripted state in the game manager tests has to be handed the sound log by hand, while the presenter reaches the same log through a separate global, so two routes feed one log. Other tests clear the log before checking it, or repeat setup and update calls they do not need. The draw order test also pins down how a NaN depth sorts, which we no longer want to promise. The tests should read shorter, log through one route, keep the same frame-by-frame checks, and assert only behaviour we mean to keep.

Today each ScriptedState takes a Log& in its constructor and keeps it as a member. Its enter, leave, handleEvents and update hooks push into that reference. Separately, the fixture keeps a file-level pointer named presented, points it at sound.log in SetUp, and the presenter lambda pushes "swap" through it, because a captureless lambda cannot hold the fixture. So the swaps and the state hooks land in the same sound log by two different routes. Every test that builds a state has to pass sound.log along: run() does it, and StopFinishesTheFrameAndChangesApplyAtOnce first binds a local log only to hand it on.

The presenter already needs a global pointer, so I can let the states use that same pointer. I rename it to logged, to say it is the log of the running test, and set it once in SetUp. ScriptedState then takes only its name and pushes through logged. The reference member goes away, and the call sites shrink to ScriptedState state("s") and ScriptedState menu("menu"), level("level"). I could instead pass the log into the presenter somehow, but setPresenter takes a plain callable installed statically, so the global is the simpler route. The pointer is only valid between SetUp and the end of the test. The states in these tests live inside a test body, so that holds. Any ScriptedState used outside a GameManagerTest would dereference a null pointer, so I should check that nothing else builds one.

The drawOrder check at the end of the GameState ordering test pins two things: an object without a graphic never moves ahead, and neither does a LoggingObject with a quiet NaN depth. I want to keep only the first. The NaN case is a promise about ordering that we do not mean to keep, so I drop it and check just the bare GameObject against a, both ways round. With that gone, nothing in this file uses std::numeric_limits, so the <limits> include can go too.

Other tests tidy up in the same spirit. In the menu validation test, filtering sound.take by "ok" removes the need to clear the log with sound.take() first. It also exposes that a fresh validation logs a stop of Sounds/ok.ogg before the new play, so the expectation should name both. The credits test appears not to need GlContext::reset or the extra update before checking colours; one update should be enough, but I need to confirm that against the credits drawing.

The tests should still pin down the same interleaving as before. Swaps and state hooks must appear in one log in frame order. A translation left over from one update must still show as ".moved". The bare object must still never come ahead in either direction. If the game manager tests produce the same logs after the switch to logged, the refactor is sound.